SQVM::set repeats the same _set metamethod fallback block three times: for tables, instances and userdata. The copies could drift apart, and the behaviour should live in one place. The fallback behaviour should stay as it is, with no visible change.

In SQVM::set, the OT_TABLE, OT_INSTANCE and OT_USERDATA branches each call getMetaMethod with MT_SET. When a metamethod exists, each one pushes self, key and val, then calls callMetaMethod with 3 arguments into a throwaway res. A successful call returns true. An SQRaise is caught, and control falls to break. Each copy must stay identical by hand. I'll move this into a single member, fallbackMetaSet, declared next to fallbackMetaGet in SQVM. It returns true only when a metamethod exists and runs without raising. Each branch then becomes one conditional return. A free helper wouldn't fit, because the code needs push and callMetaMethod on the VM.

Order has to stay the same. For tables, the metamethod is tried only after the delegate chain fails to set. For instances, it is tried only after _instance(self)->set fails. A raising _set must still end in a false result rather than propagating. Tests should cover a _set that stores the value, a _set that throws, and an object with no _set, for all three types.